Splitting a long film cannot rely on FFprobe's listing of the input's packets today. The listing is read in one piece only after FFprobe has ended, so it is capped at a few thousand packets to keep the window from freezing, and anything longer falls back to slower per-volume analysis. The splitter should use the input's packet listing for films of many hours. It should read that listing while FFprobe produces it, so the interface stays responsive, and it should wait only until each volume's packets and nearby key frames are known.

Right now, when the splitter decides to list the input, it calls prefetchLoadWithPackets on the whole input (the "%" interval). The first time locateListedVolume needs the listing, it calls loadWithPackets, which parses every packet in one go once FFprobe has finished. From that it builds m_volumeKeys and sets m_keysWhole. MaxListedPackets is 3000 because the comment puts each packet at about 10 us of window time, and the whole read has to fit inside what the window may hold its events for. At 25 pictures a second that covers only a couple of minutes. I expect the constant decides elsewhere whether listing is attempted at all, and I still need to check that, but either way it keeps long films out.

The cause is the all-at-once parse, not the size of the data. A new PacketListing object runs FFprobe with compact one-line-per-packet output and only pts_time, dts_time, duration_time and flags. It parses lines as they arrive and offers waitFor with an "enough" predicate and a quiet timeout. With that, the cost is spread across the run and the window never holds its events for a whole listing. So I can raise MaxListedPackets to 2,000,000. At some 60 bytes a packet that is about 120 MB, or 22 hours at 25 pictures a second. I could keep the prefetch/load pair and just raise the cap, or parse the whole text in chunks afterwards, but then every split still waits for FFprobe to read the entire film before the first volume can be located.

In startSplit I start the listing with m_ffprobe->startPacketListing(m_input, m_referenceStreams, this) and clear m_listing when it returns null, which happens when FFprobe is not ready. In locateListedVolume I read the copied frame count from the progress file first. When a listing exists and frames > 0, I wait until listedSpan succeeds on the packets so far and the last packet lies beyond span.end + 1.0 + InputWindowSeconds, relative to m_inputStart. That margin guarantees every key frame that a copy starting up to a second after the volume's end could begin at is already listed. B-frame reordering shifts packets by far less than that. The wait uses m_ffprobe->finishTimeout() as its quiet limit. After it I take a snapshot of the packets, rebuild m_volumeKeys and set m_keysWhole to true.

Setting m_keysWhole to true is the subtle part. copyBegin then searches key frames with an infinite bound instead of stopping at end. That remains correct only because the listing reaches past the volume's end by the margin, so I reword the comment there to say "listed past the volume's end" rather than "all of them".

Edge cases. When frames is not positive, listed stays true. The previous m_inputPackets are then rechecked with listedSpan, and the listing is dropped if they don't fit. When FFprobe fails, exits non-zero, prints more than a listing may, or stops printing for longer than the quiet limit, waitFor returns false and I drop the listing so the volume is analysed instead. When the file ends before the margin is reached, the wait ends with FFprobe's end, and the result depends on whether FFprobe listed the whole file. dropInputListing now deletes the PacketListing, which ends FFprobe if it is still running, and it nulls the pointer. The old dropLoadWithPackets call goes away because there is no longer a prefetch to cancel.

Tests should pin down parseLine on compact lines. That means a key packet, a missing pts that falls back to dts, no time at all, N/A duration with a CRLF ending, a negative duration counting as zero, and a non-packet line. Streaming the real engine's output should give the same packets as a whole read, including for B-frame AVI without presentation times. A last line without its newline must still be read. An FFprobe that exits with 1 or goes silent must not count as whole, and the silent one must not be waited on past its silence.